The drawing panel's layers are to stop being child widgets and become entries in a layer stack that the panel paints. This test still reads the stacking order from the panel's widget children. That list will no longer reflect the layers, so the test would check the wrong thing. The test needs to follow the new stacking order.

Today the fixing test takes W->pnlImg->children() as the bottom-to-top order. It finds a layer's position with indexOf on that QObjectList, casting each QWidget pointer. It then checks that the fixed object's layer sits below AnnotationLayer, and that AnnotationLayer sits below RingerLayer. With TLayer no longer a QWidget and created on &pnlImg->Layers(), children() no longer holds the layers at all. The at lambda takes a const QWidget*, so handing it a layer pointer would no longer compile.

I read the order from pnlImg->Layers().Order() instead, which is a vector kept bottom to top, and compute each index with std::find. The other stacking tests, PointerTest and PlanWindowTest, are being moved to the same source. A missing layer would give order.size() rather than -1. That is still larger than any real index, so the EXPECT_LT checks keep their meaning as long as every layer is in the stack. The test still has to pin down that walls go under annotations and annotations go under ringers once fixing is applied.